The built-in help text is out of date. It says `open` in the pdh block reads only *.pdhl files, but it also accepts the *.pdhs output of mergepdh. It says `difftime` in the gr block prints computation time, but it prints nothing. Users need the help to describe what the commands actually do.

The help lives in the `sections` array: each block has a title and a list of command descriptions. In the pdh block, `open <fileName>` is described as reading only a *.pdhl file. That description leaves out that the *.pdhs files written by mergepdh can be opened too. The same block's `save` line already lists *.pdhs as a text format, so the omission stands out. In the gr block, `difftime` is described as "time of computation", but the command is accepted and nothing is printed. That line is probably copied from the pdh block, where the wording is correct.

I only need to edit the two strings. I'll keep the "command - explanation" style and the wording "accepted and ignored" that the gr block already uses for `comment`. The actual open and difftime handlers are elsewhere. I still need to check that open really dispatches *.pdhs files and that gr's difftime prints nothing. A test could compare the printed help against the expected strings.